The main window source no longer matches the formatting the rest of the code base follows. It has one-line function bodies, statements wrapped earlier than they need to be, a stray double blank line, and a progress callback in `GetMicroCS` whose body is indented one level deeper than its closing line. The same drift is in some tests and the command-line generator, including includes out of order. This makes diffs noisy and the code harder to read. Bring these files into line with the project's formatter style, with no change in behaviour.

The file builds and behaves as intended. The problem is only layout. Many trivial handlers sit on one line, for example `QUIT1Click`, `N2Click`, `CompassClick`, `Timer1Timer`, `Edit1Change`, `ComboBox5Change`, `ComboBox6Change`, `ButtonMicroClick`, `ABOUT1Click`, `FAQ1Click` and the helper `cardItems`. Elsewhere, multi-line functions always put the braces on their own lines. The formatter style the project appears to follow gives short functions the full brace layout, so these one-liners are the odd ones out.

The second kind of drift is line wrapping. Several statements are broken after an argument, such as `ButtonCheckString`, `CheckBox3` to `CheckBox5`, and the `replaceCards` call in `Button1Click`. The whole right-hand side fits within the column limit once it moves to the next line after the `=` or after the opening parenthesis, and that is the form the formatter prefers. The `named` template is split across two lines even though the template header and signature fit on one, so it collapses. There is also a double blank line before `runRateText`, which shrinks to one.

The most visible case is the `options.progress` lambda in `GetMicroCS`. Its body is indented eight columns past the lambda line, while its closing `};` sits at the normal level, so the final `return !progress->wasCanceled();` looks as if it belongs to a different scope than the early return above it. Re-indenting the body one level keeps the logic exactly as it is: the repaint-once guard, the 50 ms throttle on `sinceEvents` that skips updates unless `built` is 0 or equal to `total`, and then the progress update and event pump. It only brings the body one level inside the lambda's closing `};`. The `.arg(built).arg(total).arg(attempts)` chain in `showProgress` also shifts by one column to match the formatter's continuation alignment.

I could hand-edit only the worst spots, such as the lambda, and leave the rest alone. But the next formatter pass would then touch these lines anyway and mix layout noise into a real change. It is better to run the formatter over every affected file at once. That includes the main-window, micro-chain and generator tests, where long `EXPECT_EQ` lines get wrapped and include blocks get sorted alphabetically. It also includes the generate command, where the includes are re-sorted, `isTargetItem` is expanded, and the `passes` lambda and the `progress({...})` call are re-wrapped.

Edge cases are few, but they need care. Re-sorting includes could expose a header that quietly relied on an earlier include. Moving `platform/RandomSource.h` after the `mainwindow/` headers in the test files and the generate command probably matters only if one of those headers is not self-contained, so a full build will show it. String literals must stay byte-for-byte the same, because the tests compare exact Russian captions and messages. Nothing here should touch text inside quotes.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged and still pin the visible contract, for example the initial unchecked state of `CheckBox1` to `CheckBox5`, the `"Перебрали = %1 вариантов"` label, and the stop message for the micro search. A useful extra check is running the formatter in dry-run mode over these files after the edit and getting no differences, so the layout does not drift again.